Building an opening book from PGN files loses games and results. An empty or whitespace-only line between tags splits one game in two: a tag-only game reported as "not added: no moves" and a game without its Result. A blank line before the first tag counts as an extra game. A game without a Result tag records no win, loss or draw, even when its termination marker gives one, so tagless files produce books with no results. Very long lines can be cut mid-token, for example inside a tag value. Books built from real-world files should count every game and result correctly.

Today the splitter treats an empty line as the end of a game. So "[Event][Result]" followed by an empty line and then "[White]" becomes two games. The first has only tags and is reported "not added: no moves". The second has lost its Result. The existing split test even records this. A single newline before two games yields three split games and three kept, though only two add moves. The movetext scan, MovetextEnd, only looks for '[' outside braces and treats ';' as running to the line end. It knows nothing else about tokens, so the splitter and the game reader can disagree about what is movetext.

My plan is for the splitter to end a game only on a real boundary: a tag after movetext, on the same line or the next. Lines holding only blanks (tabs, form feeds, vertical tabs, CRLF) should be passed over wherever they fall: before the first tag, between tags, between tags and movetext, or inside movetext. Rather than patch MovetextEnd, I want the splitter to read movetext with the same tokenizer as clsGame. Comments, escape lines and tag-like text inside comments are then judged the same way in both places. A second hand-written scanner would just drift again.

The result problem sits in the reader. A game with no Result tag ends up with empty Result flags. Instead it should take its result from the termination marker, read as the tag's value would be, and set the Result and Reason tags from it. Every position already recorded for the FEN list should count that result too. Several edge cases need care. A Result tag, including "?", still overrides the marker. A marker inside a variation does not count. When the move limit stops reading early, the reader still has to find the marker after the moves it read. That includes skipping a "0-1" inside a variation before the real "1-0".

Long lines need attention because the file is read in pieces. A part should hold at most a MiB and be cut after white space. A move, a brace comment without blanks, a ';' comment or a '%' escape line longer than a part must still be read whole. A tag value spanning a cut must not end the tag. Comments before the first game's movetext should not be held without bound. I'll cap what is kept before the movetext (kMaxHeld, 1 << 20 bytes), so a file of comments alone is not held in memory. The game text cap, kMaxGameText, now counts a game's text rather than its lines, and I'll update its comment to match.

Existing expectations change with this. The "empty line before the first tag" case drops to two split games and two kept. The one-line game cases, which used to carry an empty result, now carry "*", "1-0" or "0-1" from their markers. "Comments alone after the result" now carries "1-0".

The tests should check several things. Blank-line variants, both kept and not kept, should each give exactly one game, no "not added", the progress line "# game 1 - 100% done", and White "w", Result "1-0" and moves "e2e4 e7e5". For games without a Result tag, they should check the book's wins, losses and draws after 1. e4 and the FEN list line for the start position. In those expectations "*" appears as a draw in the book entry but in no FEN column. For long lines, a line of many short games should match the same games one per line: 201 or 202 games, six book entries, and 200 wins after d4 d5 Nf3 Nf6. Several megabytes of comments before the first game should still split into two games.